The form views can print onto a pre-printed sheet, but the user has no way to look at the result before paper is spent. A filled-in form also cannot be kept or sent as a file. Users want a page preview ("Seitenansicht") that they can reach from the Datei menu and from the toolbar. They also want a way to save the whole form as a PDF ("Als PDF speichern...") from the Datei menu. Both should sit with the existing save and print entries and be available whenever a form view is active, the same as printing is.

The command table today lists every menu and toolbar command with its German text, shortcut, icon name and tooltip. Right now the file group holds New, Open, Close, Save, SaveAs, Print and PrintSetup, and then About and Exit. The Datei menu follows that group: SaveAs, then a separator, then Print and PrintSetup. The toolbar is a flat list that runs from Margins to Print and then to a separator before Page1. The print and PDF logic itself lives elsewhere, in RunPrintPreview and RunSaveAsPdf. The form view dispatches Cmd::PrintPreview and Cmd::SaveAsPdf to them and enables both in OnUpdateCommand. Without entries in this file, though, the user has nowhere to trigger them.

I add two CommandInfo rows next to Print and PrintSetup. The first is Cmd::PrintPreview with the text "Seitenansicht" and the theme icon "document-print-preview". The icon painter already draws a sheet and a magnifier for it, so it works where the theme has no such icon. The second is Cmd::SaveAsPdf, "Als PDF speichern...", with no icon. I give neither one a shortcut, so I don't take a key chord that might already be in use. Their ids come from the command enum, and PrintPreview = 57609 sits in the same numeric run as the other print ids. SaveAsPdf = 32880 is outside that run, which is probably deliberate, but I should check that it doesn't collide with anything else in the enum.

In the Datei menu, SaveAsPdf belongs with the save group, directly after SaveAs, because it writes a file. PrintPreview goes between Print and PrintSetup, which is the usual place for it in the print group. The separators and the recent-files block stay where they are. On the toolbar I only put PrintPreview, right after Print. A PDF export is rare enough that the menu is enough, and the toolbar is already crowded. I reflow the stream of << entries so that it stays within the line width, without changing the order of the other entries.

I also need to check a few things. Every id in the menu and toolbar lists must have a row in BuildCommands, otherwise the lookup probably fails or shows an empty action. Other view types that don't handle these commands should show them disabled. A test should check three things: that the Datei menu lists SaveAsPdf right after SaveAs and PrintPreview between Print and PrintSetup; that the toolbar holds PrintPreview directly after Print; and that both commands resolve to the texts "Seitenansicht" and "Als PDF speichern...".